An exam's answer key can't yet be taken from a sheet the teacher has filled in. Teachers often just fill in one answer sheet as the key, and retyping every objective answer is slow and error-prone. I want `key <exam> --from-scan <image>` to read that scan and store its marks as the key, with a points value per question (for example `--points 3`). Candidates read afterwards should be scored against it. If any question on the teacher's sheet is left unmarked, the command should fail, name the question, and store nothing, because an incomplete key would mark everyone wrong.

Today the `key` subcommand builds an exam's answer key from answers the user supplies directly, as far as I can tell. It has no way to take a scan as its source. The sheet reader that `read` uses for candidate scans already turns an image into per-question marks plus the paper type. So the missing piece is a path that runs that reader over one image and turns the marks into a key version, not a new recognition step.

I plan to reuse the existing scan-reading code instead of adding a separate parser for the teacher's sheet. That keeps the key and the candidate readings consistent: the same template, the same mark thresholds and the same option ordering. `checkedAnswer` in the decide code already builds an answer string by walking the question's `options` in order and keeping the marked ones. The key should probably be assembled the same way so that letters compare equal with candidate answers. The points value comes from `--points` and applies to every objective question, so a single wrong single-choice question costs exactly that many points.

The main edge case is a blank question. A partly filled teacher sheet must be refused outright rather than producing a key with gaps. The error should name the first unmarked question in the form "第 N 题没有涂", exit with code 1, and store no key version. The teacher's sheet may carry no exam number at all, or a stray one, and that should not matter, because only the answers and paper type are used. I also need to make sure that loading the key from a scan does not record the teacher's image as a candidate script. The later `results` output should contain only the real candidate.

On success the command should report the stored version and how many questions it covers, as "答案第 1 版：N 题", matching what the typed-key path presumably prints. The test compares the trimmed output against that exact text. While I'm in these files I'll also let the formatter rewrap a few long calls that overrun the column limit, in the scoring test and in `runExamDecide`/`checkedAnswer`. Those changes are whitespace only and do not change behaviour.

For the test, I'll create exam "e" from the sheet template and generate three scans with a fixed seed on paper 0. The first is the teacher's fully correct filling. The second is the same filling with the first single-choice question erased. The third is a candidate numbered 123456 whose answer to the second single-choice question is changed to "B". The half-filled scan must fail with exit code 1 and an error mentioning that question number. The full scan with `--points 3` must succeed and print version 1 covering all questions. After reading the scans directory, `results --json` must contain exactly one row, and its total must be 3 times one less than the question count.

That total is the check that matters most. It shows the key's answers line up with what the reader produces for an identical filling, and that the teacher's sheet produced no row in the results. It also shows the points value was applied to every question.